Several statements in this file run past the project's line width: the RegKeys and QLM reads, the parallel fingerprinting of the local book, the unread-book message, the Pack To Go history check and the day-database check. The same is true in the tests, the database reader, the kept-copies record and the file fingerprint code. Long lines are hard to read and review, and they make the formatter's output differ from what is checked in. I want every such line wrapped to the project's style. The program's behaviour must not change at all: no message text, query, argument or control flow may differ.

Today a handful of expressions in this file are laid out as single overlong lines. One is the `ReadRows` call in `ReadCarriedRows`, where the RegKeys column list sits on the same line as the table name. Another is the `Prepares` call in `ReadPackedBook`, which builds the `SELECT ... FROM QLM LIMIT 0` query from `DayColumns()`. There is also the `std::async` launch of `FileFingerprint` in `JudgeBooks`. In `ShowUnreadBook`, the `which` and `advice` ternaries and the `.arg(...)` call on the message run long, as do the final ternary in `CheckCarriedRows` and the QLM `query.exec` in `CheckDayDatabase`. Some of these overrun outright. Others are wrapped, but not the way the formatter would wrap them. The code itself is fine. Only its layout is off.

The cause is probably that these lines were written or edited without the formatter being run, or that the configured column limit is tighter than what they were written against. The tests, `DatabaseReader::ReadRows`, `ReadKeptRecord`/`WriteKeptRecord` and `FileFingerprint` show the same pattern. So this is a project-wide cleanup, not a problem local to this file.

I'll run the project's own formatter over the affected files rather than hand-wrap. Hand wrapping would leave lines that the next formatter run reshuffles again, which is exactly the noise this cleanup is meant to remove. Raising the limit, or fencing these spots with formatting-off markers, would also silence the mismatch. But that would change the style for everyone just to fit a few lines, and markers tend to spread. Whatever the formatter emits is the layout I accept. That includes breaking after `=` and then indenting the ternary, and splitting the arguments of the `.arg(which, ..., advice)` call onto separate lines.

Because nothing is meant to change but whitespace, the edge cases are about tokens staying intact. The multi-line messages in `ShowUnreadBook` are already adjacent string literals inside `QStringLiteral`. Re-indenting them must not split or merge a literal, or the "somewhere safe." and "Insert it again and repeat the command" text would change. The lambda passed to `std::async` must keep capturing `local` and `localError` by reference. The launch policy must stay `async | deferred`. In `CheckDayDatabase` the `.arg(DayColumns()...)` call moves to its own line but must still attach to the same `QStringLiteral` inside `query.exec`, so the query text is unchanged. The ternaries must keep the same conditions and branch order.

The other files get the same treatment in the same pass, so the whole tree agrees with the formatter at once. In the test file, the `SaveText` and `ExecSql` calls, the `QCOMPARE` on `m_host.calls`, and the lambdas given to `std::any_of` and `FileIdentitySeam::SetReadFailureForTests` are rewrapped. In the database reader it is the rowid `Statement` and the `sqlite3_blob_open` call. In the kept record it is the `kept.append` initializer and the percent-encoded `text` concatenation. In the fingerprint code it is the `failed(...)` ternary. None of those edits should alter a token either.

No new behaviour test is called for, since there is no behaviour to pin. What has to hold is that the code builds and the existing suite passes unchanged. Those tests cover, among other things, the unpack prompt, the kept copies and the read-failure seam, so they would catch an accidental token change in a message or query. A stronger check is to compare each file's token stream with whitespace ignored, before and after, and confirm they are identical. The formatter run in check-only mode should then report nothing for these files.